Screen readers cannot use the clickable labels and pictures that act as tabs and links: they come across as plain text or images, with no role and no way to activate them. The hidden document view that only fetches pages still exposes its web content to screen readers. Both should be fixed so the windows are usable without a mouse or sight.

Today the fetch-only document view is kept out of the Tab order by disabling it, so the web view and render widget it creates later inherit the disabled state. But it still creates them, and a screen reader can still walk into them. I would rather the view never show its engine view at all. So keepFocusOut takes a DocumentView and calls a new FetchOnly(), and ensureEngine and showEvent skip showView when fetchOnly_ is set. The test then checks that the view has no child widgets and that its accessible interface has zero children, and that it still reads the "version" field.

For the tabs and links (Label10, Label15, Label14, Image3, and Label2 and Image1 on the other forms), subclassing each label would spread widely. Instead, a one-time accessibility factory picks up a child action object and returns a QAccessibleWidget that carries the given role. Its name falls back to the label's text, Link roles get the linked state, and a press action runs the click handler only when the control is visible and enabled.

The label probably already has a cached interface from when its text was set, so I delete that one to make the next query build the new one. Tests check role, name and press action for each control, and check that pressing the hidden tabs before login does nothing.